The decimal type our exactness tests lean on is called "exact", but it is not: results such as square roots are cut off after some digits, and the tests already compare only the first 30 significant digits. Now that truly exact forms of lengths are being handled separately, that name misleads readers. Rename it to say what it is, with every test and caller behaving as before.

In the triangle-rows test, every row is replayed from two given lengths. It parses them with ExactDecimal::Parse into an array of optional values, runs each RowStep through EvaluateExactly, and checks each quantity against the expected triangle. That check uses RoundedToSignificant(30) on both sides. So the test itself admits that the values are decimals cut at some precision, not exact numbers. The name gets worse once exact forms of surds exist elsewhere. In key building, SurdLengths and ExactFormsOfSurds now produce them, and SaysMoreThanDecimal decides whether a form is worth showing. Two "exact" notions would then sit side by side, and only one of them would really be exact.

I am renaming the type to CutDecimal rather than adding a new type next to it, because its behaviour does not change; only its name was wrong. Parse, OfInteger, the default constructor, IsNegative, IsZero, RoundedToSignificant and PlainDigits keep their meaning. I leave EvaluateExactly's name alone here. Every use has to follow the rename: this test, the relation tests' ValueOf, the RowReplay and DigitNotes tests, the exact-triangle helpers, and the practice key code. Anything still using the old spelling probably needs a look too. The test should keep pinning the same things as before: each row reproduces each triangle to 30 significant digits, including the mirrored case of row 9 for the triangle whose first length is "20".